The script host reaches the application's wheel zoom, smooth zooming and sound wish only by downcasting its App to GameApp. Any other App, such as a test harness, silently loses these calls. The host should take its shell explicitly, so it can be driven and tested without GameApp.

Today, setIsMultitouchMouseWheelSimulationEnabled and enableSmoothZooming call gameApp(). That function does a dynamic_cast of m_app to GameApp, and nothing happens when the cast fails. So the host is tied to one concrete application class and includes GameApp.h just for that. restartAudio and the per-frame wheel-scale check in update work the same way. I want a narrow interface, HostShell, that GameApp implements. GameLua then receives it as an optional constructor argument defaulting to null, stores it in m_shell, and uses shell() in place of gameApp(). A null shell keeps today's behaviour for non-game apps: the calls simply do nothing.

In this library file, the change is only the include and the two call sites. The null check stays, because the shell is optional. Every other gameApp() user has to move too, and so do the GameApp overrides. Whoever builds GameLua should probably pass the GameApp as the shell, which still needs a look. A test should check that a fake shell receives the smooth-zoom and multitouch flags, and that with no shell the calls do nothing.